The world map in the bird lists window can be zoomed and panned only with the mouse, because it never takes keyboard focus. Keyboard users need + and - to zoom and the arrow keys to move the view. The map test should prove that + and - work.

Today MapView sets mouse tracking but leaves the focus policy unset, so it never receives keys. The wheel handler zooms about the cursor and recentres the view when zoom returns to 1.0. I want the map to take focus by tab and click, so I set a strong focus policy and override keyPressEvent. Plus zooms in and so does Equal, since on many layouts + is Shift+=. Minus zooms out. I use a factor of 1.5 and keep zoom between 1.0 and 40.0. As the wheel does, reaching 1.0 snaps centre_ back to the centre of the shape bounds. The arrows move the view by a tenth of its size. I convert that step from pixels through the current transform's m11 and m22; m22 carries a minus sign because screen y points downward. Other keys go to QWidget::keyPressEvent and are not accepted, so Escape and Enter still reach the dialog.

The test should give the map focus after the wheel zoom and record the zoom. Pressing + should raise it, and pressing - should bring it back to the recorded value within 1e-9. The zoom is about 1.24 at that point, so the 40.0 ceiling and the 1.0 floor do not clamp either step, and the round trip differs from the recorded value by floating-point rounding at most.